When reduce, expand, irredundant and last gasp can no longer lower a cover's cost, the minimizer stops, and it often stops above a cheaper prime, irredundant cover that it could reach. It should get further on such covers. The result must stay correct, prime and irredundant, and must not depend on the thread count.

Today the header declares last_gasp next to the other cube steps. Last gasp tries one more time once the reduce/expand/irredundant loop stops. When it too finds nothing, the cube loop has nowhere else to go except the shuffled-order passes. I want a stronger step in the same style. It reduces each cube on its own, then grows each reduced cube into as many of the primes containing it as a fixed search bound allows. All of those primes go in at once, irredundant picks a cover from the pool, and the result replaces `f` only if it costs less. Growing into several primes is what lets it leave the single path that last gasp follows. Like last_gasp, it needs the OFF-set and returns false without it. It takes the deadline and the thread count, and its result has to be the same for any thread count.

In the cube loop, this step runs only where last gasp stops, in a new run mode, and only on the cheapest result before the exact row search. That keeps its cost from landing on every start. The test should take covers where the loop and last gasp have already stopped. It should then check by truth table that super_gasp returns a valid prime, irredundant cover, that one and two threads give the same result, that a true return means a strictly lower cost, that a false return leaves the cover untouched, and that across enough random functions it sometimes wins.